If the launcher is killed or the machine loses power while it updates itself, the install can be left half-replaced. Some files may come from the new build and some from the old. Or the new build may be fully in place while config.ini still records the old shell version. Nothing notices this on the next start.

What I want: after such an interruption, the next start either finishes the update or cleanly goes back to the old build, and the recorded version always matches what is installed. A packaged executable whose name differs only in letter case from the expected one should still be found.

The current flow in `replace_self` runs in this order. It checks the staged build and calls `swap_in_staged_build` with the running name and the shell name. It cleans up staging, then reads the old version, sets `qos::Report::instance()->v`, writes `shell_ver` into `local_cfg` and saves config.ini. Each step is fine alone, but there is a gap between moving files and saving the version. A kill inside the swap leaves a mix of builds. A kill after the swap but before the save leaves a new executable that believes it is the old version. It would probably download and apply the same package again. No start-up code looks for an unfinished update.

I want the swap to become a journaled operation. Before anything is moved, the exe name, shell name and target version are written to a small journal beside the install. The files are then moved. The version write runs as a callback inside the swap rather than after it, so it falls within the journaled window. The journal is removed only once that is done. `start_plain` then runs a recovery step under the single-instance guard, before config.ini is read. If it finds a journal, it finishes or rolls back the interrupted update and logs what it did.

I could instead make the swap atomic by renaming the whole directory. That is not workable, because the running executable and its folder cannot simply be swapped. A journal plus the existing `.last` copy is the smaller step.

The edge cases matter here:
- **Failed swap.** If the swap fails and is undone, the journal must be gone as well. Otherwise a later start would "finish" the update over the restored old build.
- **Already-moved files.** Recovery has to cope with a staging folder that is partly or entirely moved and possibly already deleted.
- **Letter case.** Windows compares file names case-insensitively. So the staged executable should be found by name ignoring case, and not by joining `shell_name` as given. The same rule applies when skipping the package's copy under the running name.
- **Cleanup.** `clean_up` in `replace_self` now runs only on the failure path. Removing staging after a successful swap probably belongs inside the new swap routine, and I still need to check that it does.

Alongside this, the download path and the staging preparation move into shared helpers, so that recovery and the loader agree on where things live. The swap itself now takes the two names and the version as one struct. I am adding named kill points: `self.staged`, `self.started`, one after each moved file, and `game.unpacked` in the game unpack. With these a test can stop the process at each stage.

The tests should cover several things:
- Existing swap tests, using the new argument form.
- No journal remains after a failure that is rolled back.
- Killing at each point and then running recovery leaves either the complete new build with the new version recorded, or the complete old build.
- An executable name that differs only in case is matched.